When the installer is stopped while it waits at a question and is then continued in the foreground, the screen may have been written over, and the pending question is lost. The user faces a silent prompt. The question being answered should be shown again on its own line, and a file or pipe should get nothing extra.

Today Console::print sends its text straight to out_.write. wait_key and read_answer_line hand off to keys_ and return. Nothing remembers which question is outstanding. When the process is resumed in the foreground, the key source cannot tell the sink what to redraw. The header side gives KeySource an on_continued callback and TextSink a show_again. Console wires them together, and a PendingQuestion member collects what was written. For that record to be complete, every output path has to go through Console::write and not out_.write. So print has to use write, as say now does. Calling out_ directly would bypass the record.

The record also has to be cleared once an answer arrives. Otherwise a later resume would redraw a stale question. I call question_.answered() after each read: after read_key in wait_key, and after both read_line paths in read_answer_line. In each case the call comes after the end_of_input() check, which probably does not return. The answered() call in the UTF-8 path sits before the trimming and cp850 conversion, so it runs whatever the conversion gives.

A test should pin down three things. After a resume in the middle of a question, the sink is asked to show that question's text. After a key or a line is read, the pending text is empty. print output counts toward the question.